Several screens each convert between the stored "YYYY-MM-DD" dates and the eight-digit "YYYYMMDD" form typed into date boxes, and each does it its own way. The sale window has its own private conversion for showing a stored sale's date, and it reads the VAT rate for a line item through a separate bizcfg conversion that hands back a raw buffer it must free. The sale window should convert dates the same way as the other document screens, so that display and VAT lookup agree across the application and malformed input is handled consistently.

Today SaleFrm carries its own compact_date, which takes the stored sale date, keeps the first ten characters and strips the dashes; set_labels uses it to fill txtDate for a stored sale. LineItemValidationHelper does the opposite direction differently: it passes the typed text to bizcfg_convert_transaction_date_helper, gets back a heap char pointer, uses it for bizcfg_get_VAT if non-null, falls back to a rate of 0.0 otherwise, and frees the pointer by hand. The returns note form and the report screen have near-copies of the same logic, and the interval list has its own pair, so the rules for what counts as a valid typed date can drift between windows.

I am moving the sale window onto the shared document date helpers: document_compact_date for display and document_iso_date for turning typed digits into ISO. The latter returns an optional string, so the null check becomes the optional's emptiness, the 0.0 fallback for the rate stays, and the manual free goes away because the string owns its memory. I prefer this to keeping the local helper and only tidying the bizcfg call, because the point is one definition of the conversion that every document screen shares. The same header gets included in the other screens that drop their local copies.

Edge cases to check: the old display helper truncated to ten characters, so stored dates carrying a time part showed cleanly; I need to confirm the shared compact conversion also drops anything after the date and copes with a null pointer. For the VAT path, empty or non-date text must still give no ISO date and therefore a rate of 0.0. A test should pin that eight valid digits yield the matching ISO date used for the VAT lookup, that bad input yields nothing, and that a stored timestamp displays as exactly eight digits.